Standard controls in the window layer can only be given a widget today, so behaviour that belongs to a control class has nowhere to live. Messages like BM_* or WM_GETDLGCODE fall through to the generic defaults, and a combo box takes the full dropped-down height it is given from a template or a move as its on-screen size. Notification handlers also fire while a dialog is filling in its own controls, which sets off handlers too early. A font loaded from a dialog template leaks when the window goes away. Controls should answer their own messages and keep sensible sizes. Data exchange should not trigger handlers, and template fonts should be freed.

Today each class name ("BUTTON", "EDIT", ...) maps to a single WidgetFactory through RegisterWidgetFactory and FindWidgetFactory. CreateEx asks for it and falls back to a plain QWidget when none exists. Everything after creation is generic. CreateEx and SetWindowPos set the requested rectangle as given, and DefWindowProc goes straight to its shared switch. A class such as BUTTON has no place to answer BM_GETCHECK, and COMBOBOX has no place to say that its visible height is the closed one rather than the dropdown extent in the resource.

I want to widen the registry entry rather than add parallel maps. It becomes one record per class holding the factory, an optional class procedure and an optional geometry hook, stored by upper-cased name as before. FindWindowClass returns a pointer into the map so callers can test each member. Separate maps for procs and geometry would mean three lookups and three registration calls that could drift apart. Registration of the standard controls moves behind a function-local static inside the lookup. The first lookup then fills the table, which avoids depending on static initialisation order across translation units and on someone remembering to call it at startup. An empty class name returns null early.

In DefWindowProc, the class procedure runs after the existing early handling and before the generic switch. It returns true when it took the message and writes the result. That lets a class override defaults without CWnd knowing about it. The geometry hook is applied in CreateEx to the rectangle built after the CW_USEDEFAULT fixups. In SetWindowPos it is applied only when SWP_NOSIZE is clear, because a pure move should not reshape anything. The hook receives the full rectangle, so it could also adjust position, but the combo case only needs the height.

For data exchange, the per-control silent counter already covers single programmatic changes. However, a whole dialog exchange touches many controls, and their notifications arrive at the parent. So I keep one global HWND for the window that is currently locked out. The setter returns the previous value so nested exchanges can restore it. OnCommand checks it only in the branch for control notifications, where hWndCtrl is set, and it does so before ReflectLastMsg. Menu and accelerator commands still get through, and reflected handlers are suppressed as well. OnNotify does the same check before reflection. It eats the message by returning TRUE, and *pResult is left as it was. A single global is enough because data exchange is synchronous on the UI thread.

The header's unused userData flag gives way to an ownedFont handle on the record. DestroyWindow deletes that font for each record it tears down, just before deleting the record. The code that loads a template font and assigns it there still needs checking, to make sure the font is not also freed elsewhere. The actual class procs and geometry hooks for the standard controls belong in the controls file, and every caller of the old factory functions has to move to RegisterWindowClass.

Tests should check several things. A checkbox should answer BM_SETCHECK/BM_GETCHECK through the class procedure. A combo box created or resized with a tall rectangle should end up at its closed height, while a move with SWP_NOSIZE leaves the size alone. An EN_CHANGE handler should not run while the lockout is set, and it should run again once the previous value is restored. A menu WM_COMMAND should still be dispatched during lockout. Destroying a window that owns a template font should delete that font exactly once.